A long-term run, or a run with the Sacramento or conceptual groundwater models, accepts a TIMESTEP that does not divide an hour. Its hourly weather, snow, soil moisture and lumped models are then never due, and the run stands still. Setup should stop it with a clear message.

In init_simulation_clock, after the existing checks, set_hourly_clocks runs with no check on whether the base step fits the hour. The hourly processes fire only on a model step that lands on the hour. If 3600 divided by ms.clock.base_dt is not a whole number, that step probably never comes, and nothing upstream rejects such a step. I'll guard only the runs that have hourly work: long_term, sacramento_given or conceptual_gw_given. Event-only runs should keep any step they use now. Because the ratio is floating point, I'll compare it to its rounded value with a 1e-6 tolerance rather than an exact modulus.

On failure the code prints the step in seconds, names TIMESTEP, then uses set_error with own_message_code, report_error and return, the same as the failure path just above. A test should show that TIMESTEP 35.0 stops a long-term example with that message, and that 40.0, which divides the hour into 90 steps, still runs.